In the member card list, cards can only be deleted one at a time, and the only way to correct a card's number, name, remarks or similar values is to open its card dialog. Users want to select several cards and delete them after a single confirmation. They also want to change those values directly in the list cell, with the same checks the card dialog applies. A refused value should show the same message the dialog would.

Today the grid header declares no way to edit a cell, and deletion in the card form works only on currentRow(). The grid needs two things. First, an opt-in list of editable fields, paired with a callback that writes the typed text and returns a refusal message, empty on success. Second, a multi-select switch and a sorted list of the selected rows. I use a callback rather than writing to the database from the grid because the grid stays generic. The card form can then route changes through MemberCards and its existing checks. The proxy model does the real work in flags() and setData(), so it needs friend access to m_saver. An editable cell must edit its shown text, not the raw value.

setData() runs while the editor is still open. I therefore queue both the refresh and the message, so the focus leaving the editor cannot commit it a second time. For deletion, I collect the IDs before removing anything, so row numbers don't shift mid-loop. Tests should cover each refusal message, the rows stored after each edit, which columns are editable, editing through F2 and Return, and deleting two Ctrl-selected rows after one question.